The ConnectionWorkerTest helper that checks whether the link forwards a simulator marker fails whenever an answer datagram arrives after the marker in the same received block. Forwarding should count as confirmed wherever the marker appears in the stream, so the test stops failing by chance.

Right now `forwards` sends the payload `{0x4D, marker}` through the simulator and then gathers blocks from `chunk()` into `stream`. After each block it checks only whether the last two bytes of `stream` equal the payload. The reader hands on whatever one receive brings as a single block. If an answer lands after the marker in that same block, the marker is in the stream but not at the end. The loop then keeps reading until `chunk()` gives out and returns false, even though the link forwarded the data correctly.

The fix is to look for the payload anywhere in the accumulated stream, using `std::search`, which needs `<algorithm>`. Searching the whole stream also covers a marker split across two blocks, since the bytes are joined before each check. The old size guard is no longer needed, because `std::search` simply finds nothing in a short stream. The comment should be reworded to say the marker can sit anywhere in the stream.

One risk is a false match: if answer bytes happened to contain `0x4D` followed by the marker value, the check would pass early. That is probably acceptable for a test helper. The tests that call `forwards` should keep passing whether the answer comes before or after the marker.